MoviePlayback reports a failure from Open or Decode by returning false, and callers then read the reason from a separate Error() string. That keeps a stale piece of state on the object. Failures should come back with the call that failed, reason included, so callers stop reaching into a separate error state.

Right now MoviePlayback::Open and Decode return bool and stash the reason in error_, which Close clears and Error() exposes. Every caller, here the two benchmark loops in DecodeMovieFrames and PlayMovieThrough, has to call Decode and then, on false, call playback.Error() to find out why. Nothing ties the message to the call that failed. I'm moving both methods to base::Result<void>: a failure carries its message, and success returns {}. Error() and error_ go away entirely. Keeping them alongside the result would leave two sources of truth.

In the benchmarks I bind the result in an if-initializer and pass decoded.error() to SkipWithError. That keeps the early return and the skip message as they were. The callers that need a look are VideoWindow and CSmacker, plus the playback tests. CSmacker has a missing-path case that still needs a Failure built in place. The tests should assert on the returned result and stream its error() on failure.